The common-controls header describes the up-down control's notification record but has no list view records at all. Code that fills or reads list view rows and columns, hit-tests a point, or handles list view notifications such as item changes, clicks and key presses has nothing to compile against. The header needs the item, column, hit-test and notification records, with the same field names Win32 code uses, so that existing list view code can be ported unchanged.

The header currently ends with NMUPDOWN and its LPNMUPDOWN pointer typedef. It follows a pattern of plain structs that use default member initializers instead of memset, each with a pointer typedef for the ones that code passes around by pointer. Nothing in it describes a list view. I am adding LVITEM and LVCOLUMN with LP typedefs, plus LVHITTESTINFO, NMLISTVIEW with LPNMLISTVIEW, NMITEMACTIVATE and NMLVKEYDOWN. I keep to the Win32 field names (mask, iItem, iSubItem, pszText, cchTextMax, uKeyFlags, wVKey and so on) so ported handlers that cast the WM_NOTIFY lParam and read these fields keep working. I leave out the wide-character and tile-view members. Text is LPSTR only, which matches the narrow strings the rest of the layer appears to use.

The defaults matter. In the hit-test and notification records iItem starts at -1, because -1 means the pointer is over no item. LVITEM starts iItem at 0. Each notification record begins with NMHDR, so code can read the header first and then cast to the full record. A test should check that a default NMITEMACTIVATE and LVHITTESTINFO report -1, and that a handler can cast an LPNMHDR to NMLISTVIEW and read iItem and uNewState. The list view control itself, the LVN_ and LVIF_ constants and the message numbers still need a look to confirm they exist and use these records.